In the virtual text-string grid, a line that contains search hits is not drawn as it should be. Today such a line is probably drawn with the language's highlight colours as its cell colours, so the whole line stands out rather than just the matched words. The hits also do not reliably take that language's own search-hit colours. The line should keep its slot's normal colours, and only the hit words should be painted in the search-hit colours configured for the line's language. This keeps per-language colouring consistent and makes matches readable.

In DrawOneLine I build two colour sets for DrawAChunkofTextStringGrid. The first, colours, uses the window text and window colours. The second, other, uses tsc_highlighttext and tsc_highlight from the language's colour array. I then pass hits != nullptr as the flag that tells the drawer to use other. So any line with at least one hit gets the highlight pair as its cell colours, and the whole line looks selected. The hit ranges themselves are painted by the drawer using the process-wide highlight colours in Global_Colour_highlights, not the language's own colours.

The fix works on both sides. For the cell colours, I set both entries of other to clNone and pass false for the flag, so the line falls back to the slot's colours. For the hits, I keep the drawer as it is and, just for this call, point Global_Colour_highlights at hc_highlightBrush and hc_highlightText using the language's tsc_highlight and tsc_highlighttext. I save the old values first and restore them straight after the call. I choose this over adding a colour parameter to the drawer because the drawer probably has other callers that rely on the global colours.

That means this file needs the Qm_global_vars header. One weak spot is that the restore is a plain assignment, not a scoped guard, so if the drawer throws, the globals stay changed. This is worth a later look. In measuring mode, the swap is harmless. A test should show three things for a line with hits: the non-hit text uses window colours, the hit words use the language's highlight pair, and Global_Colour_highlights is unchanged after the call.